The certificate settings have no way to name extra trusted CA certificates (PEM) for the web services' servers. A server whose chain isn't otherwise trusted can't be reached. Users need to set such a CA file in the configuration, and it should reach the SSL facade and survive Assign.

Today TCertificadosConf keeps the PFX path, PFX data, serial number and password. Each setter returns early when the value is unchanged, stores the value, and forwards it through fpConfiguracoes->Owner() to the facade via a virtual SSLSet* hook on TConfiguracoesOwner. Nothing carries a CA file. The end-to-end tests against a loopback HTTPS server with its own kit CA need the facade to trust that CA alone. I'll add an ArquivoCA member and setter shaped exactly like SetArquivoPFX, so forwarding, the early return and a null owner behave the same. I'll also add a virtual SSLSetArquivoCA on the owner that calls SSL().SetArquivoCA, and include it in Assign after SetArquivoPFX.

Tests should pin down three things. Setting the same path twice forwards once. Assign copies the value, and its forwarded call lands after NumeroSerie in the recorded order. The real facade ends up holding the path. The recording test owner needs the new override.